Unit preferences (temperature, weight, sugar, clock style) are held as one process-wide setting. Loading a folder's preferences, the Preferences dialog and the tests all change that shared setting. A test that sets Celsius has to remember to undo it, or later tests run in the wrong units. Each caller should pass the units it means. The report test should ask for Celsius for its own run only.

At the moment the report test turns on Celsius with Units::setCurrent and then calls cli::runReport through its report helper. That change leaks into every test that runs after it unless someone resets it. The helper already builds a cli::ReportOptions, and the other command tests set their units through the import and export options. So the clean fix is to give the helper one more argument, a Units::Preferences that defaults to a plain Units::Preferences(), and copy it into o.units. The units then go into the single run that needs them. Existing callers keep working because the argument is defaulted. The Celsius test passes false for showFolder so it can reach the new argument.

I could keep setCurrent in the test and restore the old value afterwards, but that keeps the hidden global that the rest of this work is removing. PreferencesFile::load now fills in a caller's Preferences, and the window hands its choice to MainWindow::useUnits. The test should still check that the heading and the title show °C, and that values and limits come out in Celsius.